The texture and animation merge misreads lines where a comment shares the line with an element tag. A line such as `<!-- note --> <Texture ...>` counts as a comment, so the item gets its title from a later line. A line that closes a multi-line comment and then opens or closes an element has its tag ignored. Replacements then miss or hit the wrong element, and items run past their true end. The merge should judge each line only by the text left outside comments, in the add-on files and in the existing file alike, so comments written inline no longer corrupt merged output.

Today the merge names an item in `TitleLineOfItemAt` by its first line that a `CommentBlock` does not cover and that does not start with `tags::kComment`. `TakeItem` ends an item at the first closing line outside a block. In `Replace`, the end of the existing element is found by skipping lines where `InCommentBlock` is true and stopping at `IsClosing`. All of this treats a line as entirely comment or entirely code. A tag after `-->` on the line that ends a block is invisible. So is a tag after a single-line comment at the start of the line. A closing tag written inside a trailing comment could also be taken as real.

I want every line reduced to what remains outside comments, using a tracker that carries open-comment state from line to line. `TitleOfItemAt` returns the title of the first line whose unindented rest is non-empty. If there is none, it falls back to the item's first line. `TakeItem` tests `IsClosing` on the rest. Keeping the decision per line and shared avoids patching each caller with its own special cases.

The existing file is the harder side. `TitleIndexedLines` keys lines once, and `Locate` can start mid-file, so an opening line's key must record whether the line began inside a comment. That lets the tracker be rebuilt from that point. Keying therefore needs the element kind, so `MergeLists` gains the opening tag and `Replace` passes both tags when it builds the index. Keys now tell opening, closing and other lines apart, and `Replace` can ask the index `IsClosing` directly. Because bit 1 of an opening key now carries the in-comment flag, the filter bits have to skip the low two bits. An untitled opening line that starts inside a comment has key 2, and it must still count as untitled, not as "other".

The add-on checker and the main-file parser have to judge lines the same way. Otherwise a file that passes the check could be merged differently from how it was checked. Both probably move to the same tracker. The checker records each item's opening line and whether that line ends an earlier comment. Some mixed layouts may still be refused with a request to put the comment on its own line. I need to look at which ones, so the merge and the check agree on them.

Tests should cover these cases:
- an opening tag after a single-line comment on the same line;
- an opening or closing tag right after `-->` that ends a multi-line comment;
- a closing tag inside a comment on an otherwise ordinary line, which must not end the item;
- replacement of an existing element whose opening line ends a comment, including one with no title;
- titles in the existing file that differ only in the comment flag, which must still be found by `Locate`.